The benchmark measures only one encode: a clip to a small 320x240 picture at 1200 kbps, along with a probe and a late start in an hour-long transport stream. Nothing shows what a large picture at a low rate costs. That case is where the encoder has to work hardest to hold the rate, and it is also where it may miss the rate. I want the benchmark to time 20 s of the same source encoded to 704x576 at 256 kbps and report the median CPU time and the video bit rate actually produced, so both cost and rate control are visible over time.

Right now the benchmark's `job` builds one fixed argument list. The picture size is hard-coded to "320*240" and the video rate to "1200k", alongside settings that never change: mpeg4, libfaac stereo at 44100 Hz and 128k, qscale 6, three threads, vol 100. The main loop runs that job `runs` times and records wall time, CPU time, peak size, busyness and a decode-alone comparison. After that come the probes and the hour-into-TS measurement. There is no way to ask for a different size or rate, so a large low-rate encode is never measured.

The smallest change is to give `job` two trailing parameters, `size` and `rate`, defaulting to the current values. Every existing call then stays the same, and the new measurement reuses the same argument layout. I could copy the whole list into a second function instead, but that would let the two jobs drift apart on the audio and thread settings, and the point is that only size and rate differ. So I pass "704*576" and "256k" and keep everything else.

The new loop runs `runs` times after the main runs and before the probes. Each time it encodes 00:00:00 for 00:00:20 to low-rate-out.mp4 in the same scratch folder, takes `cpuSeconds` from `runChecked`, and reads the video bit rate of the output. For the rate I want the figure a media inspector reports for the file, not something I work out from file size, because audio and container overhead would distort a size-based number. So I include the shared check header from the end-to-end tests and call `kiru::test::mediaInfo(out, "Video;%BitRate%")`, then divide by 1000 to get kbps.

One edge case is that `std::stod` throws if the inspector returns an empty or non-numeric string. That is acceptable in a benchmark, since a missing bit rate means the run is broken and should stop loudly. The inspector's raw output can also carry a trailing zero byte. The tool-output conversion that the pipe reader uses, which cuts the text at the first zero byte and decodes it as UTF-8, is probably what `mediaInfo` relies on now, which is why that conversion is being made callable by itself. I still need to check that `mediaInfo`'s result is clean before `stod` sees it. The output file is overwritten on each run because the job passes `-y`.

The report gains one line giving the median CPU time and median video kbps for the low-rate runs. There is no target for now, because I have no baseline to set one against. The header comment also needs a line describing the new measurement. A sanity check is that the median kbps comes out near 256. A value far above that would mean the rate setting is being ignored for large pictures.